The GS window's title colour is hard-coded inside the dialog's source, apart from the rest of its layout (window size, close button, title origin). That makes it hard to see or check in one place. The colour should live with the other GS window layout values and keep drawing the title in white.

The header holds the GS window's geometry: its size, the close button rect and faces, and kGsTitleOrigin. Its comment says only that the title is drawn "in white in the bold GUI font". The colour itself is a private COLORREF kTitleColor = RGB(255, 255, 255) in the dialog's anonymous namespace. I am moving that value into the header next to the origin as a plain std::uint32_t, kGsTitleColor = 0x00FFFFFF. The header stays free of Windows types, which is why I add <cstdint> and note the 0x00BBGGRR layout in the comment. For white the byte order makes no difference, but the comment keeps later edits honest.

In the dialog I remove kTitleColor, and OnPaint passes static_cast<COLORREF>(kGsTitleColor) to SetTextColor. The rendered output should not change. A test can pin the constant to 0x00FFFFFF beside the other layout constants.